Picture loading hands any bytes Qt recognises to Qt, so a fuzzed 108-byte MNG file keeps Qt's MNG plug-in busy for tens of seconds. Only the formats the program actually reads should ever reach Qt. Anything else should be refused quickly with "Unsupported image format", whatever the file's suffix.

Right now `decode` asks `formatByContent` what Qt would read the bytes as. It diverts only "tga" to our own reader and passes everything else to `readWithQt`. That means whatever plug-ins Qt has installed, such as MNG, SVG and icons, get to parse untrusted bytes, and libmng can spend tens of seconds on a tiny file. Blocking formats one at a time, the way TGA is handled, would never end. So I'll use an allow-list of the formats we read: bmp, png, jpeg/jpg, gif, tif/tiff, webp, pbm, pgm and ppm, compared case-insensitively. When the detected format isn't on the list, I return "Unsupported image format". If the TGA reader already failed on a .tga name, I return its error instead, because that reason says more.

The test should feed the MNG bytes with no suffix, with "mng" and with "png". In every case it should check that the read fails with exactly "Unsupported image format". The "png" case shows that a misleading suffix doesn't get the bytes past the content check.